The station search ignores matches that differ only in letter case. Converted schedules keep their source casing ("Russia"), but the dialog upper-cases what is typed. Searches should match regardless of case in every script, including accented letters, and the drop-downs should offer the values the station list actually holds.

Today the search filter compares with plain `=` and `LIKE`. `=` in SQLite is case-sensitive, and `LIKE` only folds ASCII. So "RUSSIA" misses "Russia", and "CÔTE D'IVOIRE" or "FRANÇ" miss their lower-case forms. The plan is to register a Unicode-aware casefold function on every station connection and wrap both sides of each comparison in it. If the function can't be registered, the open fails, because every filter depends on it.

The workbook file already digs out the native sqlite3 handle for fast inserts. I want to move that helper into a shared sqlite_text header so the database code can register the function through the same handle, and then drop the local copy here. The drop-downs should merge the reference list with the distinct values in tbl_frequency, with no duplicates by folded case. Tests should pin capitals against mixed case, accented text, contains-searches, and the merged country list.